The calendar routines take plain int year, month and day values, but nothing confirms they behave at the far ends of the int range. Sign-wrapping arithmetic there would be undefined behaviour, and the time class and text printers above them pass caller-supplied ints straight through. I want every calendar entry point shown to run overflow-free for any combination of extreme ints, checked under the sanitizer build. Nearby months should still normalise correctly, the 32-bit results should agree with the 64-bit day number, and the day of the week should stay in range for any 64-bit day.

The calendar layer offers DateToMjd and DateToMjd64, DaysInMonthOf, MjdOfDec31BeforeYear, DaysInYear, IsLeapYear, MjdToDate and MjdDayOfWeek. Existing tests already show that unchecked months run through the formula (DaysInMonthOf(2000, 13) is 0), so out-of-range fields are accepted rather than rejected. What nothing pins down is what happens when a year, month or day is near INT_MIN or INT_MAX. Callers such as the time class probably depend on DateToMjd64 to tell whether a date's day number fits in 32 bits, so that value must be computed exactly, without intermediate wrap.

I want an independent reference rather than comparing the code with itself. I'll use the days-from-civil algorithm, carried out entirely in int64_t with 400-year eras and the March-based day-of-year, then shifted to MJD. A year from normalising the month count is about 2^31 in size, so every product stays far inside 64 bits. I normalise the month count with floor division so that month 0 becomes December of the prior year and month 13 becomes January of the next. I only compare against the reference for months -9 through 14. Beyond that range the formula's 30.6-day months take over, and the only claim I make there is that the result steps by one with the day.

The test crosses a set of values: kMin, kMin+1, -9, -8, -1, 0, 1, 2, 3, 12, 13, kMax-1 and kMax, over year, month and day. The small values sit at the February/March boundary and the year wrap. For each triple I check three things. DateToMjd must equal the int32 truncation of DateToMjd64. DateToMjd64 of day d+1 must be one more, except when d is kMax, so the test itself does not overflow. Within the normalised range, the result must match the reference plus d-1 in 64 bits. DaysInMonthOf is only called, because its value for wild months is not meaningful.

For each extreme used as a year, I check three more things. MjdOfDec31BeforeYear must match the truncated reference for January 1 minus one. DaysInYear must agree with IsLeapYear. Feeding that same int in as a day number, MjdToDate followed by DateToMjd must round-trip. Finally, MjdDayOfWeek must give a value from 0 to 6 for both int64 limits, both int limits and -1. MJD -4, 1858-11-13, must come out as Saturday (6), which anchors the modulo direction for negative inputs.